The header's account of `CacheFileFault::offset` only covers Cut and the writer, and its writer wording ("where the failing write began") does not fit faults found before any byte is written. Callers cannot tell what the offset means for ReservedNotZero, TrailingData, OutOfMemory, or the engine's NoCache and NoSink. The device-name rule about superscript digits is also ambiguous. The header should document each case exactly, build on its own, and the writer should report running out of memory as a fault.

Today the comment says `offset` is the field at fault: for Cut, the field the file ends in; for the writer, where the failing write began. But `WriteCacheFile` first runs a `CWriter` with a null sink, so some writer faults come from a field that cannot be written at all, and no write has begun. I will word it as the field whose write failed or could not be made. I will also spell out the other cases: the first byte that is not 0 for ReservedNotZero, and the first byte after the record for TrailingData. OutOfMemory uses 0, as the reader's handler already does. The engine's NoCache and NoSink also use 0, but I still need to check the engine to confirm that. For the `CacheFileName` comment, I will say the superscript 1-3 are the code page 1252 characters, so nobody reads them as arbitrary Unicode digits.

The writer has no `bad_alloc` handler, yet building a fault message allocates a string. I will wrap both passes and report OutOfMemory. In both handlers I will shorten the message to "out of memory", probably short enough to need no allocation when the fault is set. That is better than keeping the longer reader wording. While here, I will initialise `present` before `Flag` fills it, drop the unused `<cstring>`, and add `<cstddef>` to the header, probably for a type it uses. Tests should pin the offsets for ReservedNotZero and TrailingData, and offset 0 with OutOfMemory.